The screenshot mode can already capture one tab of the window, but nothing captures the view that compares two presets. A run that takes a screenshot should also be able to load a given preset as the second side of the comparison, with the current settings as the first, and save an image of that diff view next to the main picture. That way the compare view can be documented and checked without clicking through it by hand.

ParseOptions today knows --host, --port, --serial, --no-serial, --screenshot, --screenshot-tab, --lang and --fast-transfers. It copies the screenshot path and tab into AppOptions, and main hands both to SetScreenshotPath. Nothing on the command line can reach the compare view, so a headless screenshot run never shows it. I'm adding a value option, --screenshot-compare FILE, next to the other screenshot options. It is copied straight into options.screenshotCompare, and main passes it as a third argument to SetScreenshotPath. The help text promises that the current settings become slot A, the file becomes slot B, and the diff is saved as NAME-diff.png.

It belongs with the screenshot settings rather than being a separate mode, because it only makes sense while a picture is being taken. main only calls SetScreenshotPath when a screenshot path is set, so a compare file given alone has no effect. I leave it that way and don't add a parser error. AppOptions needs the new field, and the window has to accept the third argument and treat an empty string as no compare. The header comment should list the flag. A test should check that the value is parsed into screenshotCompare, that it stays empty when the flag is absent, and that the other options still parse.